The complete Z80 goes back to its run loop after every instruction, so it checks the deadline, the request word and the interrupt line each time, and that overhead slows long runs. Instructions should carry on straight from one to the next. Interrupt, deadline and request timing must stay exactly as now.

Today runComplete does its request, deadline and interrupt-line checks and then calls executeInstruction once per pass. I want the handlers to chain straight into one another, with the loop stepping in only when it has to. A chained handler needs to know when to hand control back, so Machine gets a runUntil field. The loop sets it to the deadline, or to 0 while the interrupt line is set so that each boundary is seen. Anything that raises the line in the middle of a run, such as a port write, must go through setInterruptLine, which also clears runUntil. Code that writes chip.interruptLine directly probably still needs a look, and the tests need updating to use setInterruptLine.

Near the end of a memory page the fetch stream cannot run past the host bytes. The chain has to tell that from the fetch pointer alone. So I align mem to 0x4000, one 16 KiB page, which lets pageEndNear read the position within a page from the host address. HALT must return to the loop so that it can sleep the clock up to the deadline. A test should pin down that HALT runs to the end of the round of four T-states that reaches the deadline, that setting the line wakes it at 0x0038, and that a posted request stops the run with the clock unchanged.